On X11, dragging the main window by its title bar is not seen as a user move. The window manager reports the move only after the mouse button is released, so the player never sees the button held. User drags should be recognised there as they are on other platforms.

Today LeftButtonDown just returns LeftButtonHeld(). When the player gets a move it probably asks that to decide whether the user is dragging the window, as opposed to the program placing it. Under X11 the title bar belongs to the window manager. The moveEvent arrives once the drag is over, when the button is already up, so a real user drag looks like a programmatic move. I can't rely on the button state there. Instead I'll infer it: a move the program didn't cause is the user's. Tracking the two known programmatic sources covers that. One is SetWindowRect, the other is the window manager's own placement right after the window is mapped.

I'll add a QElapsedTimer member, ProgramPlacing, and an override of showEvent. Both showEvent and SetWindowRect restart the timer. LeftButtonDown then still returns true if the button is really held. Otherwise it returns true only if the window is visible, the timer is valid, and more than 700 ms have passed since the last programmatic placement. Before the first show the window is not visible, so nothing counts as a user drag. The 700 ms window is a heuristic. A slow window manager could land outside it, and a very quick user drag right after a resize could be missed. A test should check three things: moves inside the window after SetWindowRect or show are not reported as drags, later unrequested moves are, and the held-button path is unchanged.